The helper that fills "{}" placeholders in text lives in the activity-log module. Yet code that has nothing to do with logging calls it through the activity namespace, such as the group validation refusal messages. The placeholder filler should be a general text utility in core, usable anywhere. Its behaviour must stay the same: extra arguments are ignored, and missing ones leave the "{}" in place.

Today the daily pay accrual writer builds its activity summaries with activity::fill_summary. It does this for kSummaryInstructorPayDaily, using the sessions-held and earnings-posted counts, and for kSummarySalaryAccrue, using the salaries-posted count. Other places call the same function: the group validation messages about archived courses, rooms and instructors, and the student insert summary. The group validation callers have no logging reason to go through the activity module. I want one placeholder filler in core/text.h, core::fill_template. Every caller switches to it, so no module has to depend on the activity log just to format a string.

In this file the change is mechanical. I include core/text.h and replace both calls. The arguments stay the same, and so do the conditions that guard each log entry. The salary line now fits on one line. I still need to check that nothing else calls activity::fill_summary before I drop it, and that the group and student files include the new header. The existing activity-log tests should move to core::fill_template with their expectations unchanged. They already pin down the edge cases: the dinar formatting, extra arguments being ignored, and a missing argument leaving "{}" literally in the output.